Drawing a figure composes it three separate times: once for the data file, once for the script gnuplot runs, and once for the script kept beside the figure. Each pass estimates the densities again, which is wasted work. It also leaves room for the data file and a script to disagree about which block holds what. The figure should be composed once per draw, and the data file and both scripts should all come from that single result.

Today an internal `compose` helper returns a pair, the script's commands and the data. `figure_data` takes `.second` of it and `figure_script(f, output, data)` takes `.first`, each calling `compose(f)` on its own. `draw_figure` calls `figure_data(f)`, then `figure_script` with the child paths, then `figure_script(f)` for the kept script. That makes three full compositions of the same figure, and each one runs `layout_of` and the density estimation again. The comment on `compose` says the script's block numbers are the data's only because the two come from one composition. Across separate calls that holds only as long as composing stays deterministic. Caching inside `compose` would hide the cost but adds state. Passing one result through is simpler.

I'll move the function out of the anonymous namespace as `compose_figure`, returning a named struct `Composition` with `commands` and `data` instead of a pair. `figure_script` will take that composition as a parameter. `figure_data(f)` and the one-argument `figure_script(f)` stay as conveniences that compose for themselves. `draw_figure` composes once and feeds the data and both scripts from that result. The header declaration and comments need updating to match. A test should check that `figure_script(f)` equals `figure_script(f, compose_figure(f), f.file, f.file + ".dat")`, and that `figure_data(f)` equals `compose_figure(f).data`.